Today the .crn chronology file gets only a short ID cut from the table's file name, plus a brief free-text header. It should carry a real site header (name, species, location, coordinates, investigator and so on) in the data bank's field layout, so other tools read it as a standard chronology.

At present TableChronology::write takes the table name and the IndexKind. It builds an index description string ("ratio (value / spline)" or "difference (value - spline)"), derives an ID of at most six characters through siteId(tableName), and passes both to writeChronologyFiles. The real fix is in the output layer: crnText now builds its header lines from a site record field by field, with the name cut to 52 characters, coordinates in columns 48–57 and years ending at column 76. It also widens decades to 5 columns, down to -9990 and up to 99990. With that change, this function should stop deciding what goes in the header and just pass a SiteHeader through.

So write takes the names and a SiteHeader and forwards it unchanged. The header file changes to match and includes core/site_header.h. The index-name text no longer reaches the .crn this way. Callers, probably the driver, still need a look, since each has to build the site. tableSite(tableName) probably gives a default from the file name. The early return when years_ is 0 stays. The crn tests pin down the header columns and the wider decades.